The app now starts on an onboarding screen when the store is empty. The UI tests still assume the first route is the Tandrel container shell. The xvfb window test checks for "/tandrel_container_screen" and for the shell's gray900 body colour, so it no longer matches what a fresh install shows. The tests need to reflect the real first-run flow. The window should open on onboarding and wait until onboarding has finished its work. The test should also confirm that the X server displays what the window actually drew. Then the screenshot artifacts show what a new user sees.

The xvfb test triggers the tray's "Show" action and checks that the window is visible, not maximizable and horizontally centred. It then asserts that the navigator's only route is "/tandrel_container_screen". After that it samples the grabbed window at (200, 300) expecting ColorConstant::gray900, and polls the desktop grab at the same global point for that colour. Those checks encode the old rule that the shell is the initial route. With onboarding as the initial route for an empty store, both the route check and the fixed colour are wrong.

I'll expect "/onboarding_screen" as the sole route and cast the current route's widget to OnboardingScreen. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until its controller reports isLoaded(). Key generation probably takes a while, and grabbing the window before it finishes would capture an intermediate state. I'll rename the test to showOpensTheWindow, because it no longer opens the shell, and save the shot as onboarding_window.png.

Hard-coding another palette colour for onboarding would be brittle. Instead I'll sample a point inside the bottom panel under the join button. Its y is 720 minus OnboardingScreen::kPanelHeight plus 20, which ties the point to the screen's own layout constant. The sample must not be black (tolerance 4), which shows something was painted. Then I'll poll the desktop grab at the mapped global point until it matches the drawn colour within 2. That keeps the real intent: the X server shows what the window rendered.

The companion test in the other UI suite changes the same way. It opens a store and checks AppRoutes::initialRoute() is onboarding, then waits for the controller to load. It reaches the shell through pushNamedAndRemoveUntil before checking the container context. In this file I only need the onboarding_screen.h include. The 720 in the sample point assumes the window height; that still needs checking against how the window is sized here.